The world-info fuzz target treats any start map number outside 1 to 9 as a crash. The loader, though, does not promise to reject such bytes. A bad start map is supposed to stop the game later, when that map's enemy list is read. The fuzzer should stop reporting this as a bug, while still checking the mark and opening-strip properties.

Right now the harness loads the world info and returns early on headless::ExitCalled. It then traps at once if hero.mapNumber is below 1 or above 9, before it draws the Queen's and King's marks with DrawPieceMark and counts the opened cells. That early trap is wrong. The file is allowed to name any start map. An out-of-range map is only caught later, when its enemy list is read, and probably by the same missing-file stop. So the trap fires on valid inputs and hides the checks that come after it.

I'll drop the trap and move the map bound to just before fuzz::CheckRecords. There it becomes a plain return 0, because CheckRecords would read records for that map and hit the stop. The mark and opening-strip checks still run for every input that loads: rows 0 and 1 only, at most 20 opened cells. I'll compare against kMaps from core/map_geometry.h rather than a literal 9, so the bound follows the geometry. The file's header comment needs to change too, so it no longer says every input gives a map inside the world. Inputs with map 0, map kMaps+1 or a negative map should now pass the strip assertions and skip only the record check.